The agent's tool loop is hard to follow and risky to touch. One loop handles the first model call and every continuation, with a flag checked in several places, and the run object mixes what the caller asked for with what the loop accumulates. The "[WRITE_FILE:" check and the choice of what the user sees of a model text are also repeated in several files. I want the first call and the continuations to read as separate steps, and the request kept apart from the run's state. Behaviour must not change: permissions, stop handling, progress updates, the continuation limits and the final reply all stay as they are.

Today `run_tool_loop` is a single `for (;;)` with a `first` boolean. Each pass cleans the text and picks between `web_visible_text` and `visible_text` depending on `has_web_marker`. It builds the reply, which on later passes is appended to `run.reply` after a blank line, or left as it was when nothing new is visible. If a tool or write marker is present it settles progress, checks for a stop, and builds `TagPermissions` differently for the first call and for later ones. It then runs the tags, checks for a stop again, updates `web_used`, records allowed addresses, and on the first pass only clears the notes and resets the continuation count. The bottom half decides whether to continue and calls the model. Nearly every step branches on `first`, which is why the flow is hard to see.

I'll split it along the branches that already exist. The first call runs once before the loop. Its permissions are `first_call` true, writes allowed only when it has no tool marker, and web allowed when the request enables it. It sets `web_used`, `raw_text`, `reply` and `last_note` directly and resets `notes` and `continuations`. The loop then handles only continuations, with `writes_allowed` tied to `!web_used` and web allowed only while `continuations < k_max_continuations`. That check still runs after the increment, as it does now. The shared middle goes into one helper: settle progress when a tool or write marker is present, check for a stop, run the tags, check again, and collect addresses from the note. The helper returns an optional, and empty means the run stopped. The decision to continue goes into a second helper. It returns an error, an empty value for "end quietly", or the next text. The four quiet endings stay: nothing ran, the continuation limit was reached, the prompt was at or over `k_continuation_limit`, or the model failed after a stop was requested.

I'd rather do this than keep one loop and fold the `first` branches into small lambdas. That would still leave the state updates conditional, and they really do differ. The web flag is assigned on the first call and OR-ed afterwards, and raw text is assigned on the first call and appended with a newline afterwards. Written out separately, each is a plain statement.

Splitting `AgentRun` into a `request` part (cancel, progress, scope, base prompt, assistant name, web enabled) and a `state` part (reply, notes, raw text, allowed addresses, continuations, web used, last note, stopped) makes clear what the loop owns. `finish_reply` only touches state, so it can take a `RunState`. `continuation_prompt` reads from both parts. The loop header now includes the run header instead of the agent header. `ask_agent` leaves this header, so its definition and callers need a look, as does every place that builds or reads an `AgentRun`.

The duplicated checks move into the tags code. `has_write_marker` replaces the literal in the loop and in the tools file, and the `contains` check in `clean_model_text`. `shown_text` replaces the visible-text choice here and in `reply_so_far`. Keeping `k_write_marker` in the header lets `count_occurrences` in the tools file use it too.

Edge cases to keep exact: a stop before or after the first call's tags returns success with `stopped` set. A continuation with empty visible text keeps the previous reply. Notes pick up the outcome of each call that leads to a continuation, and `last_note` holds the latest one. Tests should cover a first call that both reads and writes, where the write is held back. They should also check that writes are held back once the web was read, that the last continuation gets no web access, that a stop during a continuation's tags keeps the earlier reply, and that a model error without a stop is passed up.